The roster code repeats the same loop over a unit's columns, asking which cells differ from the saved file, in several places. It also keeps separate copies of the path-to-text conversion helpers in each file. The two should live in one place each, so all callers agree. The unused edited-cell count should go.

Right now RosterModel exposes CellEdited(row, column). KeepEditsOver, RevertRows and the window's KeepRecovery each walk columns 1 to ColumnCount() and skip the unedited ones. RevertRows also checks HasEdits first. EditedCellCount does the same walk again over every unit, and I'll probably find no caller for it, but I'll confirm that before dropping it. I'll replace the per-cell query with EditedColumns(row), which returns a vector of the edited columns and returns nothing at once when the unit has no edits. Then each caller just iterates over it. A vector per row is cheap next to the byte copies done per cell.

Separately, the window code defines its own Shown and LocalPath, and the saving code its own Shown. The model's ToolTipRole, RenameUnit and ReadUnitFile decode paths inline. I'll move ShownPath, LocalPath and FileNameOf next to UnitFile so all of them share one decoding. A test should pin down two things. EditedColumns must list exactly the differing columns and never column 0. And FileNameOf must handle a path without a slash.